A run that reads its answers from a pipe or a file with no end, such as a stream of bytes without any blank, never gets its answer. Today the answer is read in full however long it grows, so memory use climbs until the machine gives out. An answer past a fixed length should instead end the run with one line naming the question. Separately, console output written to a descriptor that starts failing, such as a full disk or a reader gone while SIGPIPE is ignored, should not stop or break the run. The failure should be remembered and later output dropped.

Right now `next_token` prints the prompt, flushes, and does `con.in >> token`. That extraction has no bound, so an answer without a blank keeps growing the string as long as input comes. I could cap it with a field width on the stream, but that stops quietly at the width and leaves the rest for the next question. A cut-down answer would then be taken as valid and the leftover read as a second one. That is worse than failing. So I read the token by hand, in the same way `operator>>` does. A `std::istream::sentry` skips leading blanks, and the ctype facet of the stream's locale decides what counts as a blank. I take characters with `sgetc` and `sbumpc` and leave the blank that ends the token unread. Once the token already holds `kAnswerMaxBytes` characters and another non-blank arrives, I throw a RunFailure with the message "The answer to … is longer than … characters". An answer of exactly the maximum length still passes. End of input in the middle of a token sets eofbit and returns what was read. An empty token sets failbit and throws the existing "input ended" failure, and that also covers a sentry that fails at once.

For output, I implement a buffered streambuf on a descriptor. `drain` writes until the buffer is empty and retries on EINTR. It records errno on failure and EIO on a zero-byte write. It always resets the put area, so once a write has failed, later output is dropped rather than piling up. `overflow` drains first and then stores the pending character. `sync` reports -1 after a failure. The declaration, the limit constant and the destructor that syncs live in the header. Where the real console gets built probably still needs a look, so that it uses this buffer.

Tests should check that an answer of `kAnswerMaxBytes + 1` characters ends the run with that single line, before any question it would affect and before any file is made.